When the monotone sweep runs without keeping its stacks, each step still claims to have the stack height it really had, but no entries are stored behind it. Reading a step's stack then gives wrong data. A lean sweep's steps should read as empty stacks, while its steps and diagonals match the full triangulation.

When the sweep finishes a step, it writes `stackHeightAfter = height` whether or not `keepStacks` is set. With stacks off, nothing is appended to `stackEntries`, yet the step claims a nonzero height from `firstStackAfter`. So `stackAfter(s)` points at entries that belong to nothing. The next step copies that height into `stackHeightBefore`, so `stackBefore` is wrong in the same way. I record a height of zero when stacks are not kept. A stack that was never stored then reads as empty. The before-height follows from the previous step's after-height, so that probably fixes both. I prefer this to making the accessors check a flag, because the step data stays self-consistent.

The test uses a small monotone polygon with a reflex vertex, (1,6), so the real stack grows past two. It checks three things: the lean and full runs have the same number of steps, every lean step's before and after stacks are empty, and the diagonal counts agree.